The byte-by-byte stream readers (ReadLnStream, FindInStream, CountLinesInStream and the scanners) still pay one call per byte on the platform's file, memory and string streams. They should read the same bytes and stop at the same place, but scan those streams' buffered bytes directly. The header's contract comment should then describe this accurately.

Today the header says these readers take one byte per read and that TFileStream, TMemoryStream and TStringStream go through their inline ReadByte. In the implementation, WithByteReader hands each reader a lambda that calls ReadByte, so every byte is still one call. That saves the virtual dispatch, but a line or search loop cannot scan a run of bytes at once. I want the readers to take a source that exposes the bytes already buffered, plus a way to skip past them, and to keep ReadByte for refilling. TMemoryStream and TFileStream each gain Buffered and Skip for this. Any other stream, including a derived class that may count or alter its reads, keeps one Read call per byte.

The outward promise does not change. The readers still read exactly as far as they say. Skip must only advance past bytes that Buffered returned, so the stream position after a read matches what N one-byte reads would leave. That matters most at a line terminator: a CR LF pair must still be taken correctly when it crosses the edge of the file window. This header only needs its comment updated, so it names the lent buffers instead of the per-byte ReadByte. Tests should pin the position after ReadLnStream and FindInStream on a file stream whose terminator or match spans a window boundary, and check that a derived stream still sees one Read per byte.